A project file can only name one CHM help, so there is no way to keep a library of several helps in a project and build them together from it. A project should be able to list further CHM files and a title for the library page. The wizard must not lose that information when it saves the project.

Today the header offers openProjectFile and writeProjectFile, which deal with ProjectSettings and the single `chmfile` of [general]. The command line is gaining a library build from several CHM files, and a project needs to carry its own list. I'll give it a separate [library] section holding `title` and `chmfile2`, `chmfile3` and so on. I'll read it with its own function that returns a small struct, rather than widening ProjectSettings. The wizard knows nothing of libraries, and its save is expected to keep sections it doesn't touch; that still needs confirming. Reading stops at the first missing number and goes no further than kMaxLibraryHelps. An empty value is skipped, not treated as a gap. Texts decode like the other keys and are cut to kPathCapacity. A missing or unreadable file gives an empty library.

The test should pin several things down. Keys are read in numeric order, not file order. Section and key case are ignored, so [LIBRARY] and Title work. A quoted title is decoded. An empty value is skipped, and a number after a gap is ignored. The section must survive openProjectFile followed by writeProjectFile. A file that doesn't exist yields no CHM files.